Three source files each carry their own private copy of the "which characters can be part of a name" test. In the declaration code this copy is written out separately from the expression parser's. The rule should live in one place, so declarations, expressions and the other reader cannot drift apart.

Right now the declaration scanner in DeclareFromLine uses a local IsIdentChar. It accepts a–z, A–Z, digits and '_'. Two other files define their own anonymous-namespace IsNameChar as IsLetter(c) || IsDigit(c). IsLetter is in the Expression header and also accepts '_', so all three copies happen to agree today. Nothing ties them together, though. If someone changes the letter rule in IsLetter, the declaration scanner would silently keep the old set.

I'll put a single inline IsNameChar in the Expression header, next to IsLetter. That header then needs Integer.h, which is probably where IsDigit comes from. I'll delete the two anonymous copies and have this file include Expression.h and call IsNameChar in both places where DeclareFromLine checks characters. The accepted set stays the same, so behaviour shouldn't change. Still, a test should check that names containing '_', digits and mixed case still split the same way in declarations. It should also check that a character such as '.' still breaks a name.